Under Wine the uninstaller's progress bar costs too much. Every percent the bar moves makes it repaint at once, and each repaint is a round trip to the X server of about 2 ms. A fast pass over many entries can move the bar a hundred times, so it spends a tenth of its time just drawing. We want the bar to be drawn no more than about ten times a second. It should still look smooth, still always end up showing its latest position, and never be left undrawn, even when a message box or question dialog opens over it.

Today SetProgress skips a call when the percent has not changed. Otherwise it sends PBM_SETPOS to the bar and then pumps messages. PBM_SETPOS repaints the bar before it returns, so every distinct percent costs one full repaint. KeepAnswering runs the pump no more than every kAnswerIntervalMs (25 ms), but the bar's own repaints have no limit like that. Under Wine a repaint is an X round trip of about 2 ms, so a pass that moves the bar by a hundred percents pays roughly a tenth of its time drawing.

I want to cap how often the bar repaints without losing any positions. One option is to skip PBM_SETPOS for moves that come too soon. That leaves the bar holding a stale value, and some later code path would have to remember to send the last percent. Instead I keep sending every position and stop the bar from drawing in between: I send WM_SETREDRAW FALSE before a move that comes within kBarPaintIntervalMs (100 ms) of the last paint. The bar's state then always stays correct, and only the picture lags behind. UiState needs two new fields: barPaintTick, for when the bar was last drawn, and barHeld, for whether its redraw is currently off.

The held bar has to be drawn later by whatever happens next. DrawHeldBar turns redraw back on. WM_SETREDRAW TRUE alone does not paint anything, so it also calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, which paints the bar now rather than just marking it for later. It clears barHeld before that and stamps barPaintTick after. Three places call it. The first is SetProgress itself, when a move comes after the interval while the bar is held. The second is KeepAnswering, once the pump's own interval has passed and the paint interval has too, so a long quiet stretch after a burst still gets drawn. The third is ShowMessage and ShowQuestionDialog, before the modal loop starts, so the box never sits over a bar showing an older position.

There are some edge cases. Turning redraw off clears WS_VISIBLE, so a bar left held would stay hidden. That is why every exit has to lead to DrawHeldBar, and why DestroyProgressDialog resets barHeld: the next dialog must not start out thinking its bar is held. DrawHeldBar returns early when g_ui is null or nothing is held, which makes it cheap to call from the message paths. The tick comparisons use unsigned subtraction, like the existing lastAnswerTick check, so they still work when GetTickCount wraps. When a move is not too soon and the bar is not held, PBM_SETPOS has already painted it, so I only update barPaintTick. The first move after a dialog is created probably compares against a stale or zero tick; it then just paints normally.

DrawHeldBar lives in the anonymous namespace next to Message, because it reads g_ui the way the dialog procedures do.

The test should move the bar several times in quick succession, say 10, 11, 12. It should check that a spy on PBM_SETPOS sees all three and that PBM_GETPOS reports 12. Then it pushes barPaintTick back past the interval and triggers each follow-up in turn: KeepAnswering with lastAnswerTick also pushed back, a further SetProgress, and a ShowMessage dismissed by a robot thread. After each one, the bar should be visible, GetUpdateRect should report no pending region (drawn, not just invalidated), the position should be at least 12, and barHeld should be false. A stalled machine may mean the moves were never held, so the test must not insist that they were.